Restarting a timer's countdown is expensive today. Connection threads keep a port's close timeout alive by disabling the timer and arming it again on every command. SendData does this twice per exchange. Each change from a connection thread is posted to the main thread, so every exchange pays for extra thread switches, and the main thread wakes for no useful work.

What is wanted is a way for any thread to restart an active timer's countdown without waking the main thread. The next firing should still wait a whole interval after the last restart, and after that the timer should go back to firing on its own interval. Restarting an inactive timer should do nothing.

At present the window keeps an operating-system timer per timer identifier, mapped in both directions through FOsTimers and FOwners. Update kills the Qt timer and, if the timer is active, starts a fresh one with FInterval. That is the only way the countdown restarts. timerEvent looks up the owner under FLock, takes FOnTimer, and runs it outside the lock. From another thread, any change has to reach the main thread before anything happens. That is exactly the cost the printer port's RestartTimeout pays on every command.

My approach is to make a restart cheap by only recording the moment. Restart takes FLock and, if the timer is active (interval above zero, enabled, with a handler), stores steady_clock::now() in FRestarted. Nothing is posted. The main thread settles the matter lazily when the Qt timer fires. In timerEvent I compute the due time as FRestarted plus FInterval. If now is before that, I rearm the Qt timer for the remaining milliseconds, rounded up with ceil so it cannot fire early, and skip the handler. If the timer is due, the handler runs. If the Qt timer had been armed with a shortened interval, I also rearm it with FInterval so later firings follow the normal period again.

That last step means I have to remember what each Qt timer was armed with, so I add FIntervals alongside the other maps. To keep the three maps consistent, I split Update into Disarm and Arm. Disarm kills the Qt timer and erases all three entries. Arm disarms, starts a new timer with the given milliseconds, and records it. Both run under FLock. I considered simply calling killTimer and startTimer from the restarting thread, but Qt timers belong to the thread of their object, so that option is out.

Edge cases need care. An FRestarted left at its default epoch is always in the past, so a timer that was never restarted fires as before. Restart on an inactive timer does nothing by design. A restart that lands after the Qt timer already fired only affects the next cycle, which is fine for a close timeout. The printer port should use Restart only when the timer is already active with the right interval, and fall back to disable-and-arm otherwise.

The test should restart a 400 ms timer from another thread partway through its first interval. It should then check that the first firing comes at least a whole interval after the restart, and that the second comes about one interval after the first (allowing a few milliseconds of slack), so the timer is back on its own period and still armed. It should check lower bounds only, and skip when the machine was too slow to restart before the first firing.